Every station window (map, bridge, depth gauge, gun, depth charges, radio room) has its own hand-written copies of the same visibility functions and the same list of declarations in its header. These are all one-line forwards to the shared station code. The duplication is easy to let drift and hides what is actually particular to each station. Each station should get its common operations from one shared definition, with the station-specific comments kept next to the code they describe.

In the map source, MapVisible, MapShow and MapHide each just forward to StationVisible, StationShow or StationHide with &map_station. The bridge, depth, gun, DC and chat files repeat that pattern word for word. The headers also each declare Register, Open, Process, Create and Destroy, plus the visibility functions. I am putting those into station.h as two macros. STATION_OPERATIONS(Name) declares the common set. STATION_VISIBILITY(Name, station) defines the three forwarders. Each header includes station.h and uses the declaration macro, and each source file uses the definition macro in place of the three bodies. The map header's per-function comments then no longer have a declaration to sit on, so they move onto the definitions in the source file, such as MapRegister, MapOpen, MapCreate and MapDestroy. That keeps notes like the light yellow background and hwndMap becoming null where they are still useful.

Resize and Update stay outside the macro because they differ per station. Map and chat do real layout in Resize. Bridge and depth Resize become empty bodies with unnamed parameters. Chat's empty ChatUpdate goes away. I need to check that nothing calls it, or that the declaration macro doesn't declare an Update that now lacks a definition. A build of every station is the main test. The link must still resolve every Name plus Visible, Show and Hide. Show/Hide toggling must behave as before, since the forwarders are unchanged.